Screen readers and UI testing tools get poor names for many panel controls. A drop-down beside a text label has no name, and controls drawn inside a group frame are not found in that group. Every panel's control table needs to say which label, if any, names each control.

This table lists five check boxes: Control, Imager 1 Control, Imager 2 Control, Communication and About. Each entry has an id, a kind, a position and size, caption text and a null tooltip. ControlSpec is gaining a trailing member that lists the label ids naming a control, which is how the Camera Link drop-downs get tied to their TextRight labels. An aggregate entry that leaves the member out would still compile with it value-initialized. I would rather spell it out as {} in every table, so no entry looks forgotten. It probably also keeps missing-initializer warnings quiet.

Here the empty list is the right value. A check box already carries its own caption, and that caption is what an assistive tool reads, so no separate label should name it. No ids, geometry or text change, and the rest of each entry stays as it is. A test should confirm that these check boxes are still named by their caption text. It should also confirm that none of them picks up a neighbouring label's name.